Choosing or setting a different rule set changes what the hero file records, yet the hero is not marked as changed. The program then does not treat the hero as unsaved, and the new rule set can be lost on close. Any successful rule-set change should mark the hero as changed.

Today both HeroBuilder::ChooseRuleSet and HeroBuilder::SetRuleSet open a HeroDocument::Operation. When rules_ accepts the new rule set they call document_.Touch(Aspect::Rules), and that is all. Touch refreshes whatever depends on the rules aspect, but it does not set the document's changed flag. Because the hero file stores the rule set, this is a real edit to the hero and should count toward the unsaved state. I keep the existing condition: when rules_ refuses the choice, for example a bad index or an unknown name, nothing happens. I rewrite it as an early return so Touch and document_.SetChanged(true) can sit together, with a short comment on why. I could have made Touch set the changed flag itself, but other paths call Touch for refreshes that are not edits, such as reloading catalogues. So I set the flag explicitly here, the same way the reload code now calls SetChanged only when a species is actually dropped.

A test should load or save a hero so that Changed() is false. It should then choose a different rule set by index and by name and check that Changed() becomes true. It should also check that a refused choice leaves Changed() false.